The Model Options dialog already shows the search limits and the EPSG code from a control file's keyword records. The on/off keywords for the bandwidth interval after an AICc search, the multiscale scaling of predictors and the multiscale inference are still kept only as opaque extra lines, so a user cannot see or change them. They should appear as options that default to on. A file that turns one off should show it off, and saving should write "KEYWORD 0" only for the ones that are off, with every other record still round-tripped.

Today take_keywords sends limits and epsg to their boxes. Any other record, such as "scale 0", stays in keyword_records and is written back unchanged after record 16. The test that opens a control file with limits, epsg, a "scale 0" record, an unknown "frobnicate" record and a malformed "limits 5" pins this down: keyword_records keeps all three leftover lines. The switches are defaults that are on, and a file only ever needs to say when one is off. So I want check boxes that start checked. take_keywords should take a switch given once as 0 or 1 and set its box. A switch given twice, or with a value other than 0 or 1, should stay among the kept records, the same way a repeated or malformed limits record does. keyword_lines should emit "KEYWORD 0" for each unchecked box, and clear_keywords should check all boxes again.

I am treating switches as their own small table rather than as entries in keywords_. The existing entries are text boxes with a value check, and a switch has no value to type and a default that should not be written. If I forced switches into that shape, I would need special cases in both reading and writing.

In the test, "scale 0" now leaves keyword_records and unchecks ChkScale. interval and inference are absent, so they stay checked, and saving reproduces the file exactly. I also want a case where inference is turned off and scale turned on. The saved file should then carry "inference 0" where "scale 0" stood, because the switches come after limits and epsg but before the kept records. Nothing should be written for scale. The later part of the test expects only the first 16 records once the fields are emptied. It must re-check ChkScale first, or "scale 0" would still be written.